On the Mac, holding control while left-clicking a text-edit value field is the platform's right click, and it should step the value once and then drag it, exactly like a real right click. Today the drag check looks for the left button together with the key that the test's modifier mapping gives to command, so control-click is not recognised. The rules for each kind of press need to be pinned down: right or control-left drags, command-left resets, a plain left click opens the text field, and every edit that begins must also end.

In the tracking code, CTextEditValue::decideDrag ends by treating a press as a drag when it has kRButton, or when it is exactly kLButton | kControl. The test harness sends cmdKey as kControl and controlKey as kApple, so that second case matches a command-click, not a control-click. On macOS the control-click is the one users know as a right click. That is the bug: the flag should be kApple. I only need to swap that flag, and add a short comment that left with control is the platform's right click, because the kApple/kControl naming is confusing to read. What command-click does then depends on the earlier branches of decideDrag, which I still need to check. The test expects it to reset.

The existing test, RightClickStepsOnceWaitsThenDrags, builds its input by hand each time: it clears the listener's values and times, presses at (50, 12), moves three pixels up at 250 ms and releases at 300 ms. The new test needs the same gesture with different buttons and modifiers, so I am moving that into a protected helper, pressAndDragUp, that takes the held button, the sent CButtonState and the modifiers. Both tests then share one description of the gesture. I am not adding a second timeline builder.

The new test runs four cases on a fresh field set to 9 with its dirty flag cleared. Right button and left with controlKey should both report 9.5 first, the single step of the upper half, and end at 12.5 after the drag. Left with cmdKey should report 0.5 first and stay at 0.5, so the drag must not move it afterwards. A plain left click should report nothing, leave the value at 9, and leave the field editing. I compare only the first reported value: I cut the listener's log down to at most one entry with std::min, which is why <algorithm> is included, and then compare it as a vector. That keeps the check independent of how many drag updates happen to arrive.

Edits also have to balance. Only the plain left click should begin an edit, and the begin should carry the tag 6 that make() gives the field. After looseFocus closes the field, editor.ends must equal editor.begins. This catches a reset or a drag that begins an edit and never ends it, and a field that opens without reporting the end when it closes. I call looseFocus in every case, so the cases that never opened the field also check that nothing ends without a begin.

Each case runs under SCOPED_TRACE with its name, so a failure says which button combination broke. Each case clears begins and ends first and removes its view at the end, so nothing carries over from one case to the next.